When a section grid gets built somewhere other than the section-line boxes (by reopening a saved session, or from the command line), the boxes of step (5-2) stay blank or show old values. They should show the line that was actually used, as if it had been typed there, so the user can see it and work from it.

Today cmdSectionModel_Click builds the section from the line read out of the boxes, and nothing writes state().sectionLine back into txtXstart, txtYstart, txtXend, txtYend or txtFai. A session whose grids arrive another way therefore shows boxes that do not match the section on screen. sessionChanged already reacts to Change::Grids by calling showGridFigures, so that is where I can also fill the boxes. I will set the start point, then either the end point or the azimuth depending on endPointMode, and tick optSection2 or optSection1 to match.

The boxes must not be overwritten when the user built the section from them. So the build in cmdSectionModel_Click runs inside a ReadingControls for Change::Grids, and the handler skips the refresh when fromControls(Change::Grids) is true. When the grids are dropped, sectionGrid is empty and I return early. That way the boxes keep whatever was typed. The values go through numberQText. A test that reopens a saved section should show the same line in the boxes.